When Qt's GLX support finds no usable configuration for the view (for example under Mesa's zink with no Vulkan driver), the game dies with Qt's fatal "Could not initialize GLX" abort. The player should instead get the usual missing-OpenGL line on standard error and exit code 1.

Today the header offers PlatformStartGuard, which holds back Qt's messages until the platform is up. Missing OpenGL 3.3 is reported by MainWindow once the view finds out. That path never runs in this case, because Qt's GLX layer emits a fatal message instead of refusing the context, and Qt aborts once the handler returns. I plan a second RAII guard that takes a refuse callback, installs a message handler, and restores the previous handler on destruction. The handler catches a QtFatalMsg containing "GLX", calls refuse, then ends with std::_Exit(1). It has to exit itself because Qt aborts after the handler returns. Other messages go on to whatever handler was there before. A message box is not possible here: Qt is in the middle of making the context and would crash inside the box's event loop. So the callback only prints to the terminal, using MainWindow::openGlMissingText.

In main, the guard is built after the platform guard's scope and before openMaximized, and it lives through exec. The GLX match is a plain substring test, so any fatal message mentioning GLX ends the same way. That is acceptable, since such a message would abort anyway. The header needs <functional>, and the source needs <utility> for std::move. A test should pin down that a fatal GLX message runs the callback and exits with code 1, that other messages reach the earlier handler, and that the destructor puts the earlier handler back.